The setup hook runs only after the shell's windows exist. The host's start-up therefore waits on the toolkit when it could run while the windows are being built. The hook should run as soon as the shell is connected to its display, before any window is built. The headless shell should behave the same way, and a test should be able to let the host's start-up run ahead of the window.

Today ShellCore::run creates the windows, runs the setup hook, raises Ready and then runs the loop. The SetupHook comment promises that the hook runs after the windows exist. I am moving the hook to a protected begin() that a backend calls once its toolkit is connected. The headless backend has no display to wait for, so its build_application calls begin_setup on the shell just after registering it as built. Events emitted during setup have to reach the pages once the windows exist, and navigation has to wait for the windows. That part lives in the core and still needs a look.

For tests, headless gets a before_windows(hold) registered in the Registry under its mutex. The first create_window call, when window_configs_ is still empty, takes the hold with std::exchange under the registry lock. It releases the lock before calling the hold with app(), so a hold that blocks or calls back into the registry cannot deadlock. The hold is consumed once, so only the next application sees it. A test should pin down that host start-up proceeds while the hold blocks window creation, and that the window appears and the status page is shown once the hold is released.